The status bar command always colours severities with the design kit's dark-appearance values, so on a light bar or panel the greens and yellows are hard to read. Users should be able to ask for light-bar colours, with dark remaining the default, and i3bar blocks should follow that choice too.

Today the i3bar header declares i3barBlocks taking only the summary. Each non-stale provider block's "color" comes from statusBarColor(provider.severity), and that returns the dark-appearance "#RRGGBB" for every severity but unknown, which gets none. Nothing passes the bar's appearance down, so a light i3bar or swaybar gets colours made for dark backgrounds. The line's pieces are also being reworked to carry a severity rather than a ready-made colour string. Because of that, colour is decided at rendering time in every markup, and i3bar has to receive the appearance the same way tmux and polybar do.

I'll include Platform/UI/Color.hpp for UI::Appearance and add the parameter to i3barBlocks, then pass it to statusBarColor. I'd rather take the parameter than read a global or hard-wire dark, because then all formats share the one value the command parses. The short text, the urgent flag for critical and the colourless stale block behave as before. Callers in the output layer probably need to forward the appearance. Tests should pin the light hex values in i3bar blocks and confirm that dark stays the same.